The struct that MeasuredSaveRooms returns is called sSaveRoomShortfall, yet it holds every fixed table's measured save room, including the many that fit their load budget. The name misleads readers and tests that look up a table's room. The type should be renamed to describe a table's save room in general.

MeasuredSaveRooms returns one entry per fixed table that it writes. Each entry carries the file, the field, the field's bytes, the table's bytes and the load budget. Only SaveRoomShortfalls trims the list, with erase_if, to the entries whose bytes exceed the budget. So the struct's name fits only that filtered use. This test uses MeasuredSaveRooms to look up a city's supply and convoy rows by file. Declaring the result as a vector of "shortfalls" there suggests those rows are over budget when they need not be. I will not add a second type for the filtered list, because both functions hand back the same record. Renaming the one struct to sTableSaveRoom is enough.

The rename touches the header declaration and both function signatures. It also touches the erase_if lambda parameter and the local vector and loop variable in CheckScenarioSaveRoom. In this test, only the declared type of rooms changes. The lookup by file and its fallback to 0 stay the same, as do the measured values the test checks.